The test suite has grown slow and repetitive. Data-driven tests each spell out one fetch line per column, which buries the intent of short tests under boilerplate. Several cases, such as extra sort rows and a separate check that search result rows only appear after publishing, add running time or overlap without covering much new behaviour. I want the search results model tests (and their neighbours) trimmed to the cases that earn their keep, with column fetching written once per test, so the suite runs faster and reads more easily without losing meaningful coverage.

The search results model test currently has two parts. rowsShowOnPublish builds a model under QAbstractItemModelTester, adds a file row and a folder row, and checks that rowCount stays 0 until publish(), then checks the formatted size, date and comment texts and a key. sortsAsBefore is data-driven, with eight rows covering locales, columns and list lengths. It pulls its three string columns through three separate QFETCH lines.

The sort table has two kinds of overlap. There are two English name sorts, one with 300 rows and one with 30000. There is also a Danish "aa" case next to the Turkish "i" case, and both are locale-specific collation checks. The 30000-row sorts cost the most time, and the C-locale name sort and the Swedish folder sort already exercise long lists. So I drop the long English list and the Danish row. That keeps one short English sort, the Turkish case, the C-locale and Swedish long lists, German comments and the long size list. I am also removing rowsShowOnPublish. Publish-gated visibility and text formatting are probably covered by the file list and search window tests, and I should confirm that before deleting it. Once it is gone, QAbstractItemModelTester has no other use in this file, so its include goes too.

For the fetch boilerplate, I could keep QFETCH, but every data-driven test in the suite repeats the same pattern. I prefer one shared test header with a variadic helper. It takes the column names and returns a tuple that a structured binding unpacks. The other test files pick up the same header, and they get the same pruning: duplicate header-click rows, a header-text check, and several window tests come out. The TextRows class defined locally in the file list test should now come from the shared TextRows header, and I need to confirm it lives there.

The edge cases to watch are the types and the names. The helper's template types must match the addColumn types, which are QString here, and the name strings must match the column names exactly, or QTest will fail the fetch at run time. The test that matters afterwards is that the remaining sortsAsBefore rows still pass under each pinned locale with the same column index mapping.